Writing the final-weights files at the end of a run is spread across every adaptive token. Each token's Finish checks which files are open, calls file-specific write helpers and closes them, and the QR token has its own copy of this with the solve and storage handling. The token's final coefficients can only reach the files. I want each token to state its final coefficients once, apart from where they go, so other consumers can reuse them. The file output and error reporting must stay exactly as they are.

Today FinalWeightsFiles offers WriteCoefficients, WriteChannelBlocks and WriteText, and every token's Finish decides on its own whether a file is open, picks a denominator form and calls Close. QrToken goes further with AnyFileOpen and WriteFinalWeights. These solve the triangle and write either the channel blocks or "Matrix close to singular..." to every file, or report a storage failure. The files know the format, but the tokens know too much about the files. I'll give tokens a ReportCoefficients method that takes a generic sink and returns false only when it lacks storage. The files become one implementation of that sink, with Channel and Undetermined overrides. ChannelBlocks is probably inherited from the sink base, and DenominatorSection probably moves next to it. A single WriteAndClose replaces the per-token plumbing. It asks for the report when file 0 is open, maps a false result to ReportStorageFailure, and then always closes.

Checking only IsOpen(0) instead of any channel is sound, because files open in channel order and only after all storage exists. Undetermined receives the channel's count, which the files ignore but another sink may want. The old block writer stopped at the first closed channel. Channel now does nothing through Target for a closed file, but I still need to look at how ChannelBlocks steps offsets so that the open channels get the same blocks. Tests should pin down byte-identical output for each of the general, transversal and recursive sections, including empty feedback. They should also cover multichannel blocks, the singular message in every open file, the storage-failure message and status, and the close-error status.